When a program begins with incremental moves, before any absolute position is given for an axis, the compiled file records those positions as if the run had started at the program's zero. If the run actually starts somewhere else (the tool jogged, or another program ran first), replaying the compiled file puts the tool in the wrong place. Compiled output should be replayable from wherever the tool stands when the run begins, and older readers must still accept the file.

Today the absolute stage turns every word into a program-frame coordinate, and the compiled record keeps only that result. A G91 move, or a U, V, W distance, made before an axis gets its first absolute word is really measured from where the tool stood at the start. Once it has been added into an absolute number, that origin can no longer be recovered. The same applies to an arc's I, J, K centre and to the place a G92 found the tool. So I want TCNC_Groups to carry a small bitmask, StartAxes, that marks which of X, Y, Z and I, J, K still count from the run's start. It has to be cleared in Clear, in the reset path, and copied in the copy routine, or stale bits will leak between blocks.

I'll let the absolute stage set the mask. I'll put it into TCNC_data's existing Spare field as a number from 1 to 63, and NoValue when no bit is set. That keeps the record layout the same, and older readers already skip that field. The alternatives are a new field, which breaks the file format, or folding the offset in at compile time, which loses the replay ability. Tests should pin down an incremental-first program compiled from a non-zero StandAt, a G92 and an arc at the start, and a mask of 0 leaving Spare at NoValue.